A capture session today can only have its mouse pointer and its window border switched. Users also want two things. They want the target's pop-up windows drawn into its frames. They want to set a minimum interval between frames, so fast-updating targets don't flood the reader. Both need to apply when a capture starts and also to a running capture.

At present SessionSettings carries only cursor and border, both defaulting to true. CaptureSession::apply assumes every switch starts on, so it makes a call only for the ones that are off. Pop-up windows break that assumption, because a new session has them off by default. So I add secondary_windows with a default of false. I'll change apply to compare each setting with its own default and make a call only when they differ, passing the actual value rather than a hardcoded false. For pacing, I'm using an optional tick count rather than a plain number with zero as a sentinel. That way "none" clearly means the system's pacing and no call at all, which matters on Windows before 24H2, where the call isn't available. I'll add set_update_interval so a running session can change it. It forwards to set_session_update_interval, just as set_switch forwards to set_session_switch.

The conversion from seconds to ticks, along with range checking, belongs to the caller, Capture. The session header deals only in 100-nanosecond ticks. Tests should pin down four things. First, a default SessionSettings makes no switch call and no interval call. Second, turning secondary_windows on makes exactly one call with true. Third, a set interval reaches the session in ticks. Fourth, a failing switch call stops apply before the interval call is made.